The effect-size report does not say which seed its bootstrap used. A run started without a seed takes one from the clock, and that number appears only on the error stream. Anyone reading a saved report cannot repeat the run. The report should print the seed after the trial counts so that any report can be reproduced exactly.

Today RunEffectSizeAnalysis takes the data, the options, a random stream and, in some callers, hooks and an arithmetic mode. It only ever sees the stream, so it cannot write the seed into the report. The batch tool prints the clock seed on stderr, and the paired block gets the seed passed to it separately. I'm making the seed an explicit last argument, so every caller passes hooks (or {}), Arithmetic::Auto or o.arithmetic, and then the seed. I could pull the seed back out of the stream, but that ties the report to one stream type, and a caller that seeds the stream itself already knows the value.

In this test file, coreText rebuilds the expected report by calling the core directly. It has to pass the same seed, or its text will no longer match the batch output. The clock-seed test already reads the seed from stderr. It should also check that the report holds "Seed = " followed by that number and CRLF, on the line right after "Number of valid nonpooled robust D bootstrap trials = ". That pins both the position and the exact value. The dialog and main-window tests need the same call change.